The INI reader/writer decides one encoding for the whole file. Today it picks UTF-8 if all the bytes are valid UTF-8 and GBK otherwise. So a file that mixes GBK and UTF-8 lines reads some lines as garbage. Lines that end in a lone CR are not split. New and ASCII-only files get UTF-8, but the Windows version and the rest of the system read GBK. Each line should read right on its own. New, ASCII-only or GBK files should be written in GBK. A UTF-8 file, including one with a byte-order mark, should stay UTF-8.

At present read() decodes the whole buffer once to set a single gbk flag. It splits only on LF, peels a trailing CR off into "\r\n", and decodes every line with that one choice. It counts on the UTF-8 decoder to drop a byte-order mark. Because of this, a single GBK byte sequence anywhere turns valid UTF-8 lines into GBK mojibake. A GBK file that happens to be valid UTF-8 reads as UTF-8. A lone CR leaves two lines glued together, so a key after it is treated as part of the line before. Writes then choose UTF-8 for new and ASCII files, which the GBK readers cannot use.

My plan is to strip a leading BOM explicitly and keep it in Content so it is written back. I will cut lines on CR LF, LF or a lone CR, recording each line's ending, and decode each line with decodeLineUtf8OrGbk. The Content flag becomes utf8: it is true only when no line needed GBK and the file either has a BOM or has non-ASCII text. The writer's encode lambda then has to try the file's encoding first and fall back to the other one, so a new line never reads back as different text. I will also update the header comment.

Tests should pin down these cases:
- A new file and an ASCII file are written in GBK.
- A BOM file stays UTF-8.
- A BOM in front of GBK content still lets the first section read.
- Mixed lines each read right.
- D2 BB reads as GBK.
- Lone-CR endings are kept and get no second CR.

The fuzzer also needs to split on all three endings and sometimes write a Chinese value.